When a channel pane's scale changes, the trace drawers are currently handed the axis range as-is, e.g. [0, 2], rather than a mapping of those values onto the lane's pixel rows. Traces therefore do not fill the lane in step with the axis and ignore the unit prefix. They should span the lane's first to last row for the range shown, and follow the band height.

Right now OnScaleChanged takes the range the adjuster reports and passes it straight to each drawer's SetTimeRange. It also gets the pane source by hand and releases it by hand. That range is in the axis's prefixed unit, for example millis, and it says nothing about the lane's height. So the drawer cannot place the channel's values on the right rows. I want a single path that does three things: undo the prefix factor, turn the value range into a gain and offset for the current Height(), and pass that on. The scale-changed path, the drawer-added path and the layout path all use it. When the height changes in SetLayout, every drawer should be rescaled. GetAxisDataRange has to go the other way, applying ScaleByPrefix so the scale that asks gets numbers in its own unit. Degenerate ranges should come back S_FALSE, not a broken scale, and reversed ones are put in order first.

The tests that compared rangesSet against a raw pair now check SpansLane over Band().Height(). Adding a drawer now scales it straight away, so the drag test clears `seen` after AddDrawer. That way it records only the drag.